Own products can be saved with a waste share ("Odpadki") above 100 percent of the market weight, so the analyses count a negative weight. Such saves should be refused with a message naming the field. Tests that now save out-of-range waste values must still test what they meant to.

The concurrent-rename test has each station load or create a product, rename it and set market[0] to 100.0 + station. It then checks that the stored market[0] is 101.0, the value station 1 writes. market[0] is the first component, the waste percent. Once add and change refuse waste above 100, each save of a value above 100.0 would throw a DbError instead of returning a SaveResult. The test would then fail on the new range check rather than on the naming race it is meant to cover.

I am keeping the same field and making the value 10.0 + station, so the expected value becomes 11.0. That keeps the station-specific marker and the shape of the test, and only moves the numbers into range. Moving the marker to another component, such as kcal, would also work, but it would change more than needed. The new values stay below 100 only while the station numbers stay below 90, which is probably true here. A test of the refusal itself belongs with the storage tests, next to the boundary cases 100 (accepted) and 100.5 (refused).